When another operation that has already asked the user its own question (a reservation) needs the current card written, saving asks "save changes?" a second time. That question should be skipped in that case. A new, not-yet-stored record must never be saved that quietly. A blank card must still show the usual notice.

Right now `RecordLifecycle::save()` refuses when the session is not adding and there is no opened identifier, showing `kNoOpenRecordNotice`. Otherwise it always asks `kSaveNewQuestion` or `kSaveChangesQuestion`. If the user declines, it calls `reopenSelected()` and returns false. A caller such as the reservation flow has already confirmed with the user, so it cannot reuse `save()` without a second prompt. I'll add a parameter that defaults to asking, so existing callers keep today's behaviour.

In silent mode the question is skipped. A new record is refused outright: I return false for adding without informing the user and without reopening. The blank-card notice now also fires when adding with an empty identifier. With a stored record, the write proceeds as before under the rewrite lock. Tests should cover four cases. The default path must still prompt. A silent save of an open stored record must write without asking. A silent save while adding must return false and store nothing. A silent save on a blank card must show the notice. The reservation caller still needs wiring up.